The worker-to-window message test pins the internal layout of the posted message block: its kind, icon flags, self pointer, title and text. That makes it brittle against representation changes. It should check only what is observable: one message is dispatched and one box is shown on the dialog.

Right now UserMessageFromWorkerIsPostedToModuleWindow takes received[0] and asserts on its fields. It checks that kind equals kMessageUser, that iconFlags equals kIconWarning, and that self points back at the block. It reads the title and text through MessageBlockTitle and MessageBlockText. Only after all that does it call ShowAndFreeMessageBlock. Those checks tie the test to how a block is stored, not to what the user sees. The same cleanup is going on in other tests: exact magic numbers and log-text matches are being swapped for behavioural assertions.

I'll keep the dispatch count of 1 and the single received entry, and pass received[0] straight to ShowAndFreeMessageBlock. The assertions on ShownBoxes() stay as they are: one box, owned by dialog. They are probably where the title, text and warning icon should be checked, if those checks aren't already there. I need to confirm they cover them, so nothing observable is lost when the field checks go.